The packed-image readers currently accept DPX and Cineon files whose layout is not three channels of 10-bit samples. Examples are DPX files with a luma, RGBA or ABGR descriptor, DPX words filled by method B, and Cineon files with one channel or 12-bit samples. These files come from common tools such as ImageMagick and ffmpeg. The readers decode them as if they were R, G, B 10-bit words, so the user sees a garbled picture with no sign that anything is wrong. Such files should be refused cleanly, at both the peek and the full read, and never shown as a wrong picture.

Right now the DPX reader checks each element's bit size and encoding, and the orientation code. The descriptor of element 0 and its packing field are never read. A luma file (descriptor 6), an RGBA file (51), an ABGR file (52), or a file packed with method B is therefore read as R, G, B 10-bit words from the high bits down. The header-case table in this test file even lists "dpx luma descriptor" as accepted, which documents the bug. The Cineon reader is in the same state: it never checks the channel count or the bits per sample of each channel record. The test plan's Cineon writer makes this worse by hard-coding 3 channels and 10 bits.

I will refuse these files in Initialize instead of adding decode paths for alpha, grey or 12-bit data. The read path only understands one layout, and a clean refusal is the smallest honest behaviour. Other layouts can be supported later if anyone asks. In TDPXImage::Initialize, element 0 must carry the RGB descriptor and a packing no larger than filled method A. I keep the `elements > 0` guard so the existing "no element" case behaves as before. In TCINImage::Initialize, the channel count must equal the written count, and every channel record must give 10 bits. This check goes after the header byte swap so the fields read correctly in either byte order.

The test helpers need new knobs. PackedPlan gets channels, bitsPerSample and dpxPacking, with defaults that produce the file that is accepted today. MakeCineon and MakeDpx write these fields instead of constants. The luma case flips to refused, and I add cases for descriptors 51 and 52, packing 2, one Cineon channel and 12-bit Cineon. The orientation-7 case must stay accepted.

Synthetic headers alone could miss a field that real tools set differently. So a second test runs convert and ffmpeg to produce an RGBA DPX, a grey DPX, a 12-bit Cineon and an ffmpeg RGBA DPX. For each file it checks that both PeekImageInfo and ReadGraphicCardFriendlyImage return 0. This pins down that each refusal happens at the first call a caller makes, not after pixels are produced.